Language tiles in the language list are not reliably described as radio buttons by assistive technology. The tile is named first and only gets its radio-button role afterwards. Screen readers should announce each language tile as one choice among several, with its name and checked state, so users know that exactly one language is in use.

In LanguageSection::buildList, each LanguageTile is built and then given its object name, its accessible name (language.name), checkable and checked state. Only after all that does AccessibleControl::setRole mark it as QAccessible::RadioButton. Setting the accessible name probably makes Qt create or notify the accessible interface for the tile. If so, that interface, and the description assistive technology builds from it, reflects the default role and not the radio role. Setting the role after the fact may then never reach the screen reader's cached view. The fix is to set the role right after constructing the tile and before setAccessibleName. The comment should explain why the order matters, so a later edit does not move it back.

I am not changing the role itself or how the tile is built. I still need to check whether other callers of AccessibleControl::setRole set the name first and carry the same hazard. A test should query the accessible interface of a languageItem_ tile and check three things: the role is RadioButton, the name matches the language, and the checked state matches the current locale.